The rate's link measure is thrown out too eagerly, or not eagerly enough. A single empty-kernel spell longer than kDryMs already marks the link as possibly idle, yet many short empty spells inside one measure never count against it. The kernel should be allowed short empty spells, but repeated small idles within a measure should also cancel the measure. The comment on when the link counts as held back, and when it holds a backlog, needs to say so.

Today SendBuffer::LookLocked moves dryAt_ only when the kernel is found empty longer than kDryMs past the later of heldAt and handedAt_. So a proxy that empties the kernel at once is tolerated, but a sender held up in many short bursts never moves dryAt_. In that case the link idled, yet its measure stands. The send buffer is going to track empty spells within a kMeasureMs window. It will move dryAt_ on one spell over kDryMs or on more than twice kDryMs of spells summed. A spell is counted from the latest of heldAt, the last handing write, and the last counted point, so that no time is counted twice.

In this file, only the header comment describing the rate policy changes. The "something to send in the kernel at every look" condition gets a qualifier pointing at SendBuffer::kDryMs for short spells. The backlog-growth condition says the same rule applies. Tests belong with the send buffer. Scattered short spells under the sum limit should keep the measure. Spells summing past twice kDryMs should reset it.